Several test files each define their own helper for splitting text into lines. There is a `Lines` reader here, `RawLines`, `SplitRows` and `SplitLines` elsewhere, and each treats carriage returns a little differently. Failures therefore read inconsistently, and fixing a quirk means editing many copies. I want one shared way for tests to read a text file and split it at CRLF line ends, used the same way everywhere.

This test file opens the shipped preset list with its own `Lines` function. It reads the file in binary with `std::getline`, drops a trailing '\r' from each line, and keeps everything else. Other test files have near-copies. `SplitLines` and `SplitRows` split only at "\r\n" and flag an unterminated last line with an "<unterminated>" prefix. `RawLines` splits at "\n" and keeps the carriage return visible. The copies disagree on edge cases. For example, a lone '\n' in the middle of the text counts as a line break in `Lines` but not in `SplitLines`. So I'm moving to a shared support header with a file reader and a CRLF splitter, and `MarkersStandBeforeEachBanksFirstEntry` will call those.

The shared splitter is stricter than the old `Lines`. If the shipped list has a line ending in a bare '\n', or no line end at the very end, the lines come out differently. The marker search compares whole lines, so that difference would show up in this test. I probably want it to, because the shipped file should be CRLF throughout. I'll check that the helper's treatment of an unterminated last line still lets the marker lookups match. The `<fstream>` and `<sstream>` includes go once `Lines` is gone. The test itself keeps pinning the same fact: each marker line sits directly before its bank's first entry.